Several Qt test files each hand-roll the same helpers for answering modal dialogs. Each has its own code to record and click a QMessageBox, to find the line edit, label and button box in an input dialog, and to type text and press a button. The copies have drifted apart. One records the box's icon and text into its own struct fields. Another writes the box's parent check inline. Changing how dialogs are answered means editing every copy. I want one shared set of these answerers that all the prompter and shell tests use, so the tests behave the same and stay short.

This test file defines its own SeenBox struct and an answerBox helper. The helper finds the QMessageBox, records the caption, text, icon, buttons and default button, then clicks the given button or presses a key. Its answerInput finds the QLineEdit, QLabel and QDialogButtonBox by hand and closes the dialog if any is missing. The checked-line-input test and the value-commands test repeat almost the same pieces. Each has a local typeAndClick, its own findChild lookups, and in one case a second inline box answerer that captures the text, the icon and whether the box sits over the input dialog.

I'll move these into one shared header beside ModalDialogs.h. It holds SeenBox and answerBox, both in the testing namespace, plus a lookup that returns the three input parts as an optional and a typeAndClick that takes those parts. Here I drop the local definitions and bring the shared ones in with using-declarations, so the message-box tests keep calling answerBox and SeenBox unchanged. answerInput turns into a thin wrapper. It returns early when the lookup fails, so the shared lookup must close the dialog itself in that case, or the test will hang on a modal nobody dismisses. The refusal test needs the box's parent to check boxOverInput, so the shared SeenBox has to record the parent widget too. That is one more field than the local struct has, and it must not change how the existing brace-list assignment works. The refusal test also passes the input dialog as notThis to answerBox, so the shared signature keeps that parameter along with the key fallback.

Keeping per-file copies with small tweaks is the current situation and the source of the drift. A shared fixture with a common base would tie the tests together more than they need. Free functions fit the ModalAnswer style already in use. The shared typeAndClick keeps selectAll before typing, since the value tests rely on replacing the prefilled text.

The existing tests act as the check: the message-box cases still see their icons, buttons and answers, and the refusal test still sees the warning text, the box parented to the dialog, and the dialog open with focus and text kept. I'll also confirm that nothing else in this file still depends on a UniqueTempFolder include I might otherwise tidy away.